Start-up does more work than it needs to in the Shift-JIS code. The two 65,536-entry conversion tables are wiped to zero twice before they are filled. The line splitter also makes two comparisons on almost every character of a file, though few characters are line ends. Start-up and file loading should be cheaper, with exactly the same decoding, encoding and line splitting as today.

DecodeTable and EncodeTable each hold a std::array of 65,536 entries, with a `{}` initializer, where 0 means no character or unmappable. Both are probably function-local statics behind decodeTable() and its encode counterpart; that still needs a look. A static's storage is already zero before its constructor runs, so the `{}` clears 128 KB a second time for each table before the constructor fills it. I will drop the initializer and state in the comment that this relies on static storage. The edge case is an instance that is not static: its unfilled entries would be indeterminate rather than zero. Any such use would need the initializer back, so I should check that none exists.

In AppendSjisLines, each char16_t is now tested against both '\r' and '\n'. Both values are at or below '\r'. Testing `c > u'\r'` first rejects nearly every character with one comparison. Only control characters then fall through to the exact tests. NUL and tab must still not count as line ends.

Tests should pin down that bytes 0x00–0x7F decode and encode as themselves, and that unmapped codes still give 0. For splitting, they should cover CR, LF and CRLF, a lone CR at the end of the data, and that tab and other low control characters stay inside lines.